On the keyboard page, function keys such as media, system, lighting, lock and "no function" always show their built-in English names, even when another language is chosen. They should show the chosen language's names, and keep them after a layout change. Key caps must still be labelled with the English names.

Right now KeyFunctionCatalogue fills keyFunctions_ from the layout's keys. It then adds kFixedFunctionRows with their built-in displayText, and keyDisplayName returns that text after applying the code substitution. So a language has no way to reach those rows. Every rebuildCatalogue call would also wipe anything I patched in afterwards. My plan is to store the language names in the catalogue, in a languageNames_ member. An applyLanguageNames step runs both at the end of each rebuild and from a setter. That keeps the names in place across rebuilds, and it covers names set before the first build. Only fixed rows whose itemValue still matches get renamed. A layout key with the same code keeps its name, and so do codes that are not function rows. Scroll rows are left alone. An empty map brings the built-in text back.

The key-cap legend currently comes from keyDisplayName, so it would start showing the translated name. For that I need builtInKeyName, which applies the same substitution and then returns the fixed row's English text when the row matches. The substitution loop therefore moves into a shared helper. KeyboardPageModel gains setFunctionNames, which forwards the map and rebuilds the key texts, and its legend switches to builtInKeyName. My test should pin down four things: translated rows, including a substituted code; ordinary keys and the knob staying unchanged; names surviving a rebuild; and an empty map restoring the English catalogue exactly.